The clock's interruptible wait takes a length, counted from the moment the wait begins. A caller that reads the time, works out how long to wait, and only then starts waiting can lose whatever time passed in between. With a manual test clock, a jump past the next deadline made after the reading but before the wait is simply missed, and the wait may never end on a still clock. Waits should end once the clock has reached the caller's intended point in time, so that such jumps are never missed.

Today Clock::WaitFor takes a `limit` and the default calls wake.wait_for with it. ManualClock::WaitFor turns that into a deadline inside itself by reading ElapsedLocked() and adding `limit`. The trouble is that callers such as the connection cache already compute a deadline, read Elapsed() to get `left`, and pass `left` in. If the clock moves on between that reading and the wait starting, the manual clock adds `limit` to the newer time and the wait stretches out. On a manual clock that then stands still, it never ends. The cause is that a length gets rebased onto a second reading.

I'll change the virtual to WaitUntil with a deadline on the Elapsed() scale. The default can use wait_until with a steady_clock time_point built from that value, which matches how Elapsed() is computed from steady_clock. ManualClock drops its own reading and loops against the given deadline. A deadline that has already passed then ends the wait at once, because done() is checked first and then the time. I prefer this over keeping WaitFor and hardening each caller, because a length can't express the point the caller means. Every override needs to follow: ScriptedClock, which also needs Elapsed() to forward to its manual clock so deadlines line up, and SignallingClock. StopFlag::WaitFor can keep its own length interface and pass clock.Elapsed() + limit. The connection cache can compare Elapsed() with its deadline directly.

Tests should pin down two things. First, a deadline taken before an Advance past it makes WaitUntil return false right away. Second, a watch whose clock jumps just after the reading that decides its next wait still runs the job that is now due. The existing tests need renaming, and the system-clock ones should use Elapsed() plus an offset.